The creation settings dialog builds all of its controls in one long BuildControls method, with local lambdas for making buttons and labels. That makes the layout hard to read and change. Split the construction into smaller, named pieces without changing how the dialog looks or behaves.

Right now BuildControls in CCreationSettingsDialog defines three lambdas. One stores a widget in m_widgets under its key. One makes a QPushButton with its default text, object name, and autoDefault off. One makes a QLabel. The button and label lambdas call FindDefaultText twice each. After that, the same body builds the movie group, the creation group, the information note, the codec rows, the codec list, and the bottom buttons in sequence. I'll turn the lambdas into private member helpers: Remember, MakeButton and MakeLabel. Each group, the codec rows and the codec list become their own builders that return a group box, layout or tree. BuildControls then just stacks these pieces into the root layout.

The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout so the new signatures compile. Splitting into member functions rather than keeping the lambdas lets each section be read on its own. It also drops the repeated FindDefaultText call. The risk is missed behaviour. Every widget must still be registered under the same key so RegisterTexts can find it. Object names, autoDefault, and the default flag on StartCreation have to survive. Signal wiring moves into ConnectControls, so it must run after every widget exists. A test should check that each key resolves to a widget and that the button flags are unchanged.